The test helpers for the catalogue fixture, and several neighbouring test and benchmark sources, no longer match the project's formatting width. Many statements run past the column limit that the formatter now enforces, so a formatter check reports them and any later edit to these files produces noisy, unrelated reformatting. The wanted outcome is that these sources are laid out exactly as the formatter would lay them out at the current width. The SQL text, the helper signatures and every test's behaviour stay exactly as they are.

The fixture class CatalogoPrueba seeds reference data in SetUp with long calls such as d.ejecuta(QStringLiteral("INSERT INTO Unidades ...")). These were wrapped for a wider column limit: the opening of the string literal sits on the same line as ejecuta, and the continuation literals are aligned under it. The same happens in the item helper that inserts into Existencias, in the ValeLiberado signature, and in the Postgres and SQLite branches of Niega that create the refusing trigger. Several of these lines now run past the limit the formatter uses, probably a narrower column setting in the shared formatter configuration. That configuration is worth a look to confirm the exact width.

The need is purely cosmetic, but it is real. If the sources disagree with the configured style, every touch to these files drags in reflows of untouched lines, and any formatting gate fails. The neighbouring files show the same symptom: the catalogue tests, the benchmark generator GeneraCatalogo, and the locations test UbicacionesTest. So I am treating this as one pass over all of them, not a fix confined to this helper.

I could hand-tune line breaks, or split the long SQL literals into more pieces so that each call stays on one line. I prefer to let the formatter decide and accept its layout. It moves the whole QStringLiteral argument onto its own indented line after ejecuta( and keeps the existing literal pieces intact. It breaks the ValeLiberado parameter list after bodega, and it puts the trailing {codigo} argument of the Existencias insert on its own line. Re-splitting the string literals by hand would change the text I need to check for correctness. Accepting the tool's output means the next run of the formatter leaves these files alone, which is the point.

The main edge case is the SQL content itself. Adjacent string literals concatenate, and the breaks fall between existing literal pieces, never inside one. So the statements reaching the database are byte-for-byte the same, including the trailing spaces that separate clauses. The Niega triggers need special care. The plpgsql body with its $$ delimiters and the '%3' placeholders must keep their spacing. The .arg(tabla, columna, valor) and .arg(tabla) calls must still bind to the right QStringLiteral after the argument moves to a new line. Only indentation changes there, so the placeholder numbering and the chained calls keep their meaning. Trailing-comment alignment in the catalogue test's casos table also shifts, and that is harmless.

Nothing outside these sources has to change, since no identifier, signature or behaviour moves. The helper names Niega, Valor and ValeLiberado, and the SetUp contents of CatalogoPrueba and UbicacionesTest, keep their meaning. I should run the formatter over the whole test and benchmark tree rather than only the files I noticed. Any other file over the new width would otherwise stay inconsistent, and there are probably more than the ones I have looked at.

No new test is called for. What has to hold is that the existing catalogue, locations and benchmark code builds and behaves as before. Running the suites against both SQLite and Postgres is worth doing, because Niega takes different branches for each. A formatter check in dry-run mode over the touched files should then report nothing.